The atomic file writer can only give a newly created file the usual 0666-minus-umask mode. It has no way to ask for a specific mode. That leaves the enciphered user-interface configuration with no proper way to be saved: there is a reader for it but no writer. A save should replace the file atomically and keep an existing file's owner and mode. When the file is new, it should get a mode the caller chooses, whatever the process umask happens to be. Existing callers of the two-argument writer must keep behaving exactly as they do now.

Today writeFileAtomically writes the bytes into a temporary file and calls copyOwnerAndMode before fsync, then links or renames the temporary over the path. It tries an O_TMPFILE descriptor first and falls back to a named mkstemp-style file when the file system lacks unnamed files. copyOwnerAndMode stats the target. If the target exists, it copies owner and then mode onto the temporary. If stat fails with ENOENT, it applies 0666 & ~currentUmask(). So a brand-new file's mode is always decided by the umask, and a caller cannot say "create this 0644" without changing the process umask. Changing the umask is exactly what currentUmask is written to avoid, because it is per process and would briefly affect every thread.

I want a three-argument overload of writeFileAtomically that takes a newFileMode. The two-argument form should forward to it with a sentinel meaning "let the umask decide". The sentinel is mode_t cast from -1, kModeFromUmask. No real mode has every bit set, so it cannot collide with a requested mode. The sentinel also keeps the current path literally intact: currentUmask is still consulted only when the file turns out to be new. I considered a default argument instead. But an explicit overload keeps the existing declaration and call sites untouched and makes the sentinel private to this file. When a mode is given, I mask it with 07777 so stray file-type bits never reach fchmod.

The mode has to travel through every layer: fillAndSync, writeThroughUnnamedFile, writeThroughNamedFile and copyOwnerAndMode all gain the parameter. Existing files are unaffected, because the stat-success branch still copies the original owner and mode and never looks at newFileMode. That matters for the configuration: if a user has tightened the file to 0600, a save must not loosen it back.

On top of this, the small file helpers get writeEncryptedFile, the counterpart of readEncryptedFile. It enciphers the whole text with encryptBufferWithKey and hands the cipher text to the new overload. It returns an EncryptedWrite value so callers can tell apart a cipher refusal (an empty text or empty output) from a failed write. An empty text counts as a cipher failure. The header needs sys/types.h for mode_t, and the implementation includes the atomic file header.

There are a few edge cases. The sentinel comparison must happen before masking, or -1 would become 07777. A failure at any stage (cipher, missing directory, rename) must leave the old file untouched. The atomic writer already guarantees this for write failures, and the cipher step runs before anything touches disk. The named-file fallback must honour the mode too, which is why both branches get it.

The test should set umask 077, create the file with mode 0644, and check that the result really is 0644. Its size should be whole blocks: 16 for a short text, and 48 for 40 bytes after padding. It should also read back through readEncryptedFile. After chmod to 0600, a rewrite that passes 0644 must keep 0600. An empty text and an over-long key must report kCipherFailed with the file byte-for-byte unchanged, and a path in a missing directory must report kWriteFailed.